Start-up gets slow once a store holds a long history. Before the first screen shows, the overdue sweep rewrites every row that is already overdue just to refresh its update stamp, so the window waits on work that changes nothing visible. The first screen should still show correct statuses right away, with rows that fell due while the program was closed already marked overdue. The stamp refresh on rows that were overdue already should happen shortly after the window is painted, and any failure in it should still be reported.

Right now `start_up` calls `create_due_occurrences` and then `update_overdue_status` before `create_ui`, so the first screen reads a fully swept store. The sweep does two jobs in one go. It turns open rows due before today into OVERDUE, and it gives a fresh update stamp to every row that is already OVERDUE. Only the first job affects what the dashboard shows. The second one grows with the number of overdue rows. The growth benchmarks over long histories are meant to make that cost visible.

I'll split the sweep in the store into `mark_newly_overdue` and `renew_overdue`. Both share one helper that reads a single "now" stamp in the write unit and binds today and that stamp to each statement. `update_overdue_status` stays as the combined call for other callers. At start-up only `mark_newly_overdue` runs before the UI is built. `renew_overdue` waits until the window has been painted for the first time. I considered a plain zero-delay `QTimer::singleShot` from `start_up`, but it could fire before the first paint and still hold up the window. So I'll use a small helper object parented to the app. It installs an event filter on `root_`, watches for `QEvent::Paint`, and then defers the work by a zero timer so the paint itself finishes first. A one-second fallback timer covers a window that never gets painted, for example when hidden or under test. A `done_` flag keeps the work to a single run whichever trigger comes first. Because the object is parented to the app, the callback cannot outlive `db_`.

The deferred call goes through `run_reporting_failure`, the same as other store work, so an error still surfaces. Tests should check that the first screen already shows newly overdue rows, that the old overdue rows get a new stamp after the paint or after the fallback, and that the work runs only once.